The simulated platform used by the tests records more than the tests check. Opened folders are written into the same list as opened web URLs, and status-menu actions are stored but probably never read. The fake should keep only what the tests assert, so it stays small.

Right now `openFolder` pushes `folder.string()` into `openedURLs`, so a folder path and a real URL end up in one list. `setStatusActions` moves the menu entries into a `statusActions` member. The test suite is being pared down and consolidated elsewhere, and as far as I can tell nothing asserts on either record. I could split folders into their own list, but if no test reads that list it is just more dead state. So both overrides become empty, and their parameters are left unnamed so no unused-parameter warning appears. The `statusActions` field goes away.

Before doing this I need to search the tests for any reader of `statusActions`, which would stop compiling. I also need to check for any expectation that a folder path appears in `openedURLs`, which would now fail. After the change, `openedURLs` holds only what `openURL` records. No new test is needed. The existing suite should still build and pass, and any test that checks opened URLs should see only real URLs.